The benchmark's 8000 ms wait limit is written as a bare number in two places: the shared pumpUntil wrapper and the page-fill wait in main. Anyone changing the timeout has to find and update both, and they can drift apart. The limit should be defined once, with a note on what it means.

Today the local pumpUntil wrapper passes 8000 straight to kav::bench::pumpUntil. In main, the wait for watch.filledAt to become non-negative passes its own 8000 to kav::bench::pumpWhileTicking. Both are the same deadline: the longest a benchmark wait may run before it counts as failed. Nothing ties them together, so changing one would quietly leave the other behind. I'll add a single constexpr int kWaitMs = 8000 with a short comment, right above pumpUntil, and use it at both call sites. The value stays at 8000, so behaviour doesn't change.

I considered sending the fill wait through the pumpUntil wrapper instead. That isn't right, because that wait uses pumpWhileTicking, a different helper that presumably keeps the clock advancing while pumping. So the shared thing is the deadline, not the wrapper. Any other literal timeouts in the file probably deserve a look to see if they mean the same limit.